The S/N chart in the calculator can only talk Italian. Its title, axis titles, description, operating-point marker and tooltip, and the "ran out of grid" note are all fixed Italian strings, even when the user picks another language for the rest of the interface. The chart should follow the language in its options, like the other charts being converted at the same time. A user who reads English, for example, should get a chart they can read. Numbers, the decimal separator and symbols such as p(FA) and B·RC must look the same as they do now.

Today the S/N chart builder writes its wording straight into ChartData. The title is "p(D) – S/N", with variants for row curves and for too many pairs. The x-axis title changes depending on whether section 3 has shown an S/N. The description is built up piece by piece: the family list, then a "(sezione 1)" suffix when a found p(FA) caption exists, then the B·RC, then the operating point, while the row-curve description instead adds the rows without S/N. ChartOptions already carries a language field, and this file never reads it.

The fix is to swap each literal for a text::say lookup keyed by a TextId, with named placeholders for the runtime parts: count, list, pfa, brc, snr, pd, values. I use placeholders instead of keeping the concatenation with translated fragments, because word order differs between languages. The family description shows why. Right now it adds "p(D) contro S/N per p(FA) = ", then the numbers, then " %", then " e X % (sezione 1)". Bolting translated pieces together that way would lock every language into Italian order. So I build the bare comma-separated list first. If a found caption exists, I wrap the list with ChartSnrSection1 using list and pfa. Then ChartSnrFamily frames the whole thing. Where the " %" ends up is now decided by the templates, so they have to restore it exactly where the old text had it.

Some text stays outside the lookups. The "; " separators, "p(FA) = … %" in curve legends, "; B·RC = …" and "   S/N = … dB" inside the tooltip values are the same in every language, and making them translatable would add nothing. The tooltip template gets one values placeholder. That placeholder holds operatingPointText, which now takes the language, followed by the S/N suffix.

addOperatingPoint only receives the chart, not the options. So buildSignalToNoiseChart sets chart.language from options.language right after setting the view, and the helper reads chart.language from there. The builder now sets yTitle to ChartAxisPd as well, since the y axis apparently had no title set here before. planRowCurves and planFamilyCurves read options.language into a local variable. text::say seems to return something that converts to std::string. Where a ternary or an aggregate initializer needs one concrete type, I wrap the call in std::string(...). That applies to the x-axis fallback and the marker legend.

Other code has to follow. runOutNote and operatingPointText change signature in the shared chart helpers, so every caller needs the language argument. The design chart and the kept-point legend default are converted alongside this file. The new TextIds need entries in every language, and the Italian entries must reproduce today's strings exactly, including the en dash and the middle dot. Otherwise Italian output quietly changes.

For tests, I want to build the chart with the Italian language and check that the title, xTitle, description and note still match the old literal strings. That covers each branch: row curves versus too many pairs, section 3 versus the 1/2 fallback, with and without the section-1 caption, with rows that lack S/N, and with the operating point inside the chart. Then I run the same inputs in a second language and check that no Italian words remain while the numbers and the decimal separator are unchanged.